Screen readers get nothing useful from the quiz's progress bars today. Each bar is just two painted ellipses, so a blind pupil cannot tell how far the run has gone. The bar should speak as one progress bar, giving a count out of a total and a phrase in words. The part that only draws should stay silent, and a change in progress should be announced.

EllipseShape is a plain QWidget that paints an ellipse from twip-based left and width and holds a fill colour. It carries nothing a screen reader could use. placeBar in the quiz window sets geometry on the two shapes of a bar, done and rest, and nothing else. I'll let the shape optionally hold a QuizScreen::SpokenProgress, meaning count, of and text. It stays a std::optional so a shape that only draws can report that it has none. The header then needs run/quizscreen.h and <optional>.

The accessible interface for the class will always give the shape the progress-bar role, will expose the value interface only when the progress is set, and will mark the shape invisible otherwise. Only bar[0] gets progress, which keeps the rest shape out of the way. The setter compares the new value with the old, using the defaulted operator==, and returns early when nothing changed. This matters because placeBar runs on every render, and I don't want a value-change event fired each time. A test should check that an unchanged value sends no event, that a new count does, and that a shape with no progress reports no value.